Continuing a key sequence from a record inside a run of equal keys can take two queries. One reads the rest of the run, and a second reads the higher keys when the run's rest does not fill the read-ahead. That makes a page near a run's end cost more than other pages. Each read of the sequence should be a single statement that is still an index search, with no scan and no temporary sort, wherever the sequence stands. The tests should hold reads to that one plan.

Today `readAhead` fills `f.ahead` in up to two steps. It first reads the rest of the current record's run (k = ? AND id > ?, a search on the key and the row). If that leaves the read short of `bulkRows`, it runs a second statement on higher keys (k > ?). `OpenFile::readSql` keeps both statements, `TEST_lastReadPlans` explains each one, and `readRows` takes an optional `image` so the run's rows can be given the current key image. I still need to check where that default image gets passed. One bound on the pair (k, id) is not an option. SQLite would search on k alone and step over the run's earlier records one by one, so a page deep in a long run would cost the whole run.

Instead I merge the two searches into one statement in key order. Both halves are bounded and ordered, so each stays an index search, and SQLite can merge them without a temp B-tree. Every row then comes back with its own image, and the `image` parameter of `readRows` goes away. `readSql` becomes a single string and the test hook becomes `TEST_lastReadPlan`, returning one plan. Its header comment and the list pager test that loops over plans need updating too.

The test on sequences continuing from inside a run pins down several things for both directions and every starting position, including positions near the run's end where the old code needed the second query. The plan contains the run's search ("=? AND rowid>?" or "<?") and the GroupKey bound (">?)" or "<?)"). It contains no SCAN and no TEMP B-TREE. The expected record order, the run's rest then f1/f0 when going back, stays the same. The benchmark also compares a line down and a refresh inside the run against the same move at the top of the list.